When the Find Folder-Location window (Ctrl+F) is used with a screen reader, typing words and moving with Up and Down does not come across cleanly. The matches list's current item is treated as a second focus, so the reader may act as if focus left the text box and may not announce the best match as the one being chosen. What is wanted is for the text box to keep the reader's focus throughout, with the chosen match announced as its active descendant, by title. The reader-level test suite should also check this end to end.

Today FindWindow marks the chosen match with setCurrentItem: showMatches makes the first row current, moveSelection clamps from the current item, and choose reads the current item back. The list already has Qt::NoFocus, so the keyboard stays in the text. But the accessibility layer reports the list's current item as focused, so a screen reader hears focus move into the list while the user is still typing. Nothing ties the match to the text box either. I am changing FindWindow to use the selected row instead, and to send an active-descendant event on the text for the title cell of that row. A click still gives the list a current index, so I will clear it and turn the click into a selection.

In this reader test file I am adding findWindowKeepsTheFocusInItsText. It works like the other cases: it drains heard(), presses ctrl+f on m_main, and waits for the "^ Find Folder-Location$" window. It types "back", presses Down, collects what the listener heard, and closes with Escape, waiting until the window is gone so the next case starts clean. Before typing it drains the window-open chatter, so only events from typing and the arrow count.

The test pins two things down. First, no event heard while typing is a focus event or carries the focused state, since the text already held focus when the window opened. Second, at least one object:active-descendant-changed arrives, and the last one reads "text: Words to find > Backups". That is the text box's role and name, followed by the child name in the event data. With "back" and a single Down, the clamp in moveSelection probably leaves the selection on that row, or the Down just has no effect. In both cases, what the test checks is the final announcement. The header comment at the top of the file also needs this case added to its list.